The function that counts how many five-rank straights contain a given set of ranks rebuilds all ten run masks on every call. It sits in a hot path. Compute the runs once, and keep the counts exactly the same, including the ace-low wheel and the ten-to-ace run.

Right now runsHolding loops low from 1 to 10. For each low it ORs five rank bits into a local mask, mapping rank 14 to bit 1 so the ace counts both high and low. It then counts the masks that cover every bit of the input. The masks never change, yet each call rebuilds all ten of them. I want them built once. A constexpr std::array produced by an immediately-invoked lambda keeps the exact same construction loop, so the wheel (ace to five) and ten-to-ace come out identically. It also avoids hand-writing ten hex literals, where a typo would be easy to miss.

The counting then becomes a range-for over the table that adds one when the ranks fit. An empty rank set still counts all ten runs, and any rank bit outside the runs still yields zero. code() and its callers keep the same signature and meaning. A test should pin down the current counts: empty gives 10, a lone ace gives 2, a lone five gives 5, and 2,3,4,5 plus an ace gives 1.